In a window that was never maximised, such as 1000 × 700, the red hint line in the title bar is cut off. Its minimum width is set low on purpose, so it gives way before the code name and number do, and in a narrow bar most of the text simply disappears. The button strips also keep their full design width even when some of their buttons are hidden, which wastes room. The hint should stay whole: on one line when it fits, otherwise on two lines, with the bar growing tall enough to show them. The name and code must still never be cut.

Today the title bar is a horizontal row: code name, code number, the two button strips, the red hint label rzLabel10, and a stretch. The hint's minimum width is 1, so when the row runs short the layout squeezes it and the text is clipped. The button strips are built with setFixedWidth, so a strip keeps its whole design width even when only some of its buttons are shown. That space is lost to the hint for nothing. SetCode sets the name and code minimums from the larger of 90 and sizeHint().width(). As I understand it, a label's size hint keeps the widest width that an earlier, longer name gave it, so a short name can still claim too much room.

I don't want to keep shrinking the hint. A QLabel will not choose on its own between one line and two based on the room its siblings leave, and turning wordWrap on permanently gives a label whose width and height are traded by the layout in ways I can't control. So I will compute it directly. The room for the hint is the bar's width minus the layout margins, minus the minimum widths of every other non-empty item, minus spacing between the items that count. The stretch and hidden widgets report isEmpty, and they get neither width nor spacing. If the text's horizontal advance plus one fits in that room, the label stays single-line at that width. If not, I turn word wrap on and set the minimum to the advance of the first half of the text. That makes the break fall near the middle and gives two lines, never a third. The bar then gets a fixed height of the larger of 40 and heightForWidth at the wider of that minimum and the room, or 40 when it is not wrapped. I am assuming 40 matches the bar's usual height; I will check that.

For the strips I want a frame that still asks for its design width through sizeHint but has that width only as a maximum. Where the bar is wide the strip looks the same as now. Where it is narrow it can shrink down to its shown buttons, so the free room after them goes to the hint before the hint has to wrap. For the name and code I will measure the text with fontMetrics, plus the label's margin and contents margins and one pixel, instead of trusting sizeHint. I will set the hint to plain text so that the measured advance matches what the label draws.

The calculation must run again whenever the inputs change. That means when the bar is resized, and on LayoutRequest when a strip's buttons are shown or hidden. So I install an event filter on RzPanelTitl and add a branch for it in eventFilter. SetCode changes the name widths, so it calls the same routine. FitTitleHint writes wordWrap, the minimum width and the fixed height, and each of those causes a new layout request. So each write must happen only when the value actually changes, otherwise the bar could keep relaying itself out. The header needs the new protected method.

Edge cases to keep in mind: the room can go negative, which just means wrap. An empty hint gives a small one-line width. CJK text has no spaces, so I rely on the label still breaking between characters. I should check that the half-text minimum really yields two lines and not a cut word.

A test should open every table in a 1000 × 700 window and check that the hint labels are whole. Every line should fit the label's contents rect, wrapped text should fit its heightForWidth, and the label should sit inside the visible page with no outer scroll bar. The title hint deserves the same check, in one-line and two-line cases, and also after SetCode switches from a long name to a short one.